Prosody loading reports its problems with Portuguese text written directly into the code, and the other data-file checks do the same. These messages should come from the project's shared message table, like the existing prosody load-failure status does. Then the wording lives in one place and stays consistent across components.

Today `Prosody::report` takes a plain `string_view` message and appends the CP1252 line, converted to UTF-8. Callers pass literals such as "Configuração da prosódia: fonema errado: " that rely on that concatenation. The abbreviation checker and the unit inventory parser build their faults the same way. `loadProsody` already uses `platform::words::EngineProsodyFailed` for its status, so the message table is the natural home for these strings too. I change `report` in the header to take a `platform::Cp1252Words` reference, and the header now includes `platform/words.h`. The offending line is passed as a substitution argument to `utf8()` rather than appended, so each entry controls where the line goes.

Edge case: calls without a line, such as `ProsodyNotFound`, still pass a substitution of an empty converted string. Those entries probably take no placeholder, which needs a look. Tests should pin the UTF-8 output of each report, including the bad-phoneme text with the line in it.